Several plan-detection tests are flaky on a loaded machine. To keep a detection running long enough to observe busy marks or a racing "Check again", each test writes its own detector whose probe sleeps or polls an atomic flag with a fixed cap. When the machine stalls, that cap runs out before the test has seen what it waits for, and the test fails. The shared fake plan tools should let a test hold every detection in its probes for as long as it wants and release it on demand. A test that fails while holding should never leave a probe stuck.

Today FakePlanTools builds a detector whose probe just notes whether it ran on the main thread and answers "no". Tests that need a slow detection skip that factory. One busy-mark test spins on a release flag for at most 1000 rounds of 10 ms. The Check-again race test spins only on the first probe, with 5 ms rounds. The setup-state test sleeps a fixed 600 ms. All of these tie correctness to wall-clock time. On a slow machine the hold can end before the test has seen the mark, and the check then finishes unobserved.

I want one gate in the fake tools that the probe passes through. A test closes it before starting a check and waits until a probe is held there, either by counting waiting probes or by seeing the busy mark. It then opens the gate. The gate lives in ThreadGate.h, which the fixture now includes. I hold it by shared_ptr, because the factory and detector lambdas can outlive a given scope on worker threads. FakePlanTools owns the gate, so it must not be copied, or two copies would each open the shared gate on destruction. I delete the copy operations. The destructor opens the gate, so a test that fails with it closed doesn't hang a worker thread.

The gate starts open, so existing users of factory() behave as before. The custom detectors in the Connections, Plans and setup-state tests are replaced by the shared factory and the tool's gate, or, for SlowProbes, by passing the gate in. Those tests drop their hand-rolled flags and sleeps. Their waits can be longer, because the check can't finish while the gate is closed. The tests should pin down that marks appear only while a probe is held, and that everything completes once the gate opens.